The bracket sheet tests reach into the main window for the player list and into a global table for the teams. They also keep a results flag in step by hand: after clearing the players they must zero it, and after adding a results entry they must set it. The sheet itself is tied to the concrete main window. I want the pool's data (players, teams, region names) reachable from one owner that is separate from the window. The results flag should follow the stored entries by itself. The sheet tests should then read and change the pool through that owner.

Today the sheet save tests get the player list through `main->Players()`. They blank a team's name through the free function `TeamEntry(2, 5)`, and they read and write `HasResults` as a plain integer field. `ClosingASheet` shows the cost: every loop pass calls `Clear()` and then separately sets `HasResults = 0`. If that second line were missing, state from one case would leak into the next. The sheet under test takes a `TMainForm&` and pulls its data directory, region names and team names from the window or from globals.

The root need is to pull pool state out of the window. The players, the team table and region loading belong together in a session object, `TPoolSession`, reached through `main->session()`. The sheet's constructor changes to take that session plus a narrow `IFrame` for window services, so `TmdiBrackets(main->session(), *main, id)` replaces `TmdiBrackets(*main, id)`. Team names come from `m_session.teams()` rather than the global `TeamName`/`TeamEntry`. Regions come from `m_session.LoadRegions(i + 1)` rather than from `LoadRegions` with a data directory taken from the main window.

I could keep `Players()` on the window as a forwarding shortcut so the tests stay untouched. That would leave two ways to reach the same list and keep the window looking like the owner, so I update the callers instead. For the results flag, I could keep the mutable field and patch every writer. But the tests in the main window suite already add a `RESULTS` entry and expect `HasResults()` to be true without ever setting anything. So the flag becomes a query, most likely derived from whether the results entry is present. With that, `Clear()` alone leaves no results, and the manual reset line in `ClosingASheet` goes away.

The edge cases sit around that query. After saving the results sheet, `ResultsAreAddedOnceThenUpdatedNeverCountedAndScoredWhileStandingsShow` still expects a count of 2 and results present. The status bar must still read "Players: 1", so the results entry stays out of the participant count. Because `HasResults()` now returns a bool while the test compares a vector of ints, I wrap it in `int(...)` to keep the `{1, 2}` comparison. `PickOfANamelessTeamIsDroppedQuietly` blanks a team name, so it must now write through `main->session().teams().Entry(2, 5)`. That is the same table the sheet reads from, or the nameless team would not reach the sheet. The restart test calls `LoadPlayers()` after `StartMain()`, so loading has to live on the session's player list too.

Other pieces move with this. `ansi_text.h` moves from `shell/` to `ui/`, along with the busy cursor, drawing-suspended helper and prompts. The include here follows, and every other includer probably needs the same edit. The main window tests construct `TMainForm` with a `TestSettings()` argument and drop their `HasResults = 1` lines. The build tests change the same way as these. I still need to look for any remaining writer of `HasResults` in the pool code and any other caller of `TeamEntry`, `TeamName` or `LoadRegions` with a directory argument.

The tests should pin a few things. After a restart, a saved entry reads back the same through the session. Results presence follows the stored entries with no manual flag, both after `Clear()` and after the results sheet is saved. A blank team name set through the session's team table shows up on an opened sheet as an empty pick. The player count stays 0 until the posted save runs, and prompts and focus behave exactly as before.